ChartStat refuses any file larger than 2 GiB: it prints "Can't access file" and exits with code 103. A large file should be counted the same way a small one is, so the program should read it in pieces rather than reject it for its size.

Today ChartStat rejects a file just past 2 GiB with "Can't access file" and exit code 103. The cause is probably a 32-bit size: the whole text is held in memory, and a file that does not fit a 32-bit length is refused so that it is not cut. Counting needs no more than a window on the text, so the cleaner fix is to read the file in chunks and keep the counting state from one chunk to the next. Widening the size and holding the whole file would only move the limit and spend memory. In the Transcoder only HTML rendering still refuses a file that is too large, and the dos layer gains seeking past 4 GiB. That points to a shared chunked reader, and its bounds still need checking.

The edge cases are a chunk boundary that falls in the middle of something being counted, and the rule that zero bytes end the text. That rule has to hold the same way across chunks. For the test I grow a sparse file to 2^31 + 16 bytes, which is all zeros, and compare it against a 16-byte file of zeros. Both should give no output and exit code 0, and the large run must match the small one.